The race-frame benchmark creates a scratch data directory under /tmp with plain mkdtemp, and that directory is probably never cleaned up, so each run leaves stale folders behind. Benchmark temp directories should be created in one shared way that also handles their cleanup.

Right now race_open builds a template under /tmp, calls mkdtemp on it, and points XDG_DATA_HOME at the result so the race loads with an isolated data home. Nothing here removes that directory later, and since each setting runs in a process of its own, every invocation probably adds another rl_bench_race_frame_* folder. Other benchmarks likely repeat the same pattern, so rather than adding ad-hoc removal here, I want a small shared header, bench_temp.h, that exposes bench_mkdtemp with the same contract as mkdtemp: it fills the template in place and returns null on failure, so the early return false stays as it is.

The helper itself, in the new header, still needs to register the directory for removal at process exit and do a recursive delete, since the game probably writes files into it. Other benchmark sources that call mkdtemp should switch too. A test should check that the directory exists while the benchmark runs and is gone once the process exits.